Commands that talk to a server should remember each server's key on first contact. If a known address later presents a different key, the command should send it nothing, fail, and tell the user to run `brindle-cli trust HOST:PORT FINGERPRINT` to accept it. Every server-talking command, export included, should behave the same way.

Today the context-only overload of run_export_command builds its own transport. It makes an app::StderrLogSink with kTransportLogPrefix, a net::CurlTransport, and wires the sink in with set_log_sink before handing off to the overload that takes a net::Transport&. The request, open-market, call and lists commands repeat the same three lines. So there is no single place to check the server's key against the recorded one, or to write the refusal text to the command's err stream. I'm moving all of them to one shared ClientTransport built from the context and err. Each command then passes *transport wherever a net::Transport& is expected. I keep the overload that takes a transport, so tests can still inject their own. The include switches from transport_log.h to the new header. The stderr_log_sink and curl_transport includes may now be unused in several of these files, which still needs a look.

The test should pin down the whole sequence. A first request records the host and fingerprint in known_keys.txt. A server restarted on the same port with a fresh key gets a refusal: exit 1, empty stdout, and stderr that names the exact trust command and says no data was sent to that host. Trusting with a malformed fingerprint exits 1. Trusting with the right key lets a later request succeed.